Several test files each carry their own copy of the same ReadAll and WriteAll file helpers, word for word. Keep one shared definition that every test uses, so the helpers cannot drift apart and new tests do not copy them again.

This test file defines ReadAll in an anonymous scope. It opens the file read-only and returns the contents, or the text "<unreadable>" when the open fails. It also defines WriteAll, which asserts that the open for writing succeeds and that the number of bytes written matches the input. At least one other test file has exactly the same pair. I want a single definition in a shared test support header, in an omi::test namespace. Each file then brings the names in with using-declarations, so the existing calls keep working unchanged.

I'm keeping the behaviour the same: the "<unreadable>" sentinel and the ASSERT_* checks inside a void function. The ASSERT macros only return from the helper itself, so a failed write does not stop the calling test. That is how it works today, and I'm not changing it here. The build for the tests has to pick up the new header. The QFile include in this file probably stays for now. Since the refactor changes no behaviour, the existing tests passing is the check.